The save dialog lists .oxi as a file type you can save to, but .oxi is a read-only format and cannot be written. It should no longer be offered for saving. A suggested name ending in .oxi should fall back to the default type, as other unwritable extensions do.

The ChooseSave tests map a suggested file name to an entry in the save-type list. Names whose extension is not a save type, such as /p/a.nef or /p/a.dib, get entry 1 with the extension stripped, so "/p/a". A .tif name currently maps to entry 8 and keeps its extension. Because .oxi is a save entry, picking it would promise a write that cannot happen. The fix is to take it out of the save-type list. Opening .oxi files should still work, so only the save side changes. I prefer removing it outright over keeping a greyed-out entry, because a hidden or disabled entry would still sit in the index mapping and confuse the suggestion logic.

Removing the entry moves every later entry up by one. TIFF goes from 8 to 7, which tells me the .oxi entry probably sits after JPEG (still at 3) and before TIFF. Any other code or test that uses hard-coded indices past that point needs a look. The tests should pin TIFF at its new index. They should also show that "/p/a.oxi" now resolves to entry 1 with the suggestion "/p/a", the same as the other unwritable formats.